Passing a negative time-out to streamcat's -t option should mean waiting for the first message without limit, the same as a negative poll time-out. Today it gives up at once. A SIGINT must still end such an unlimited wait promptly.

Right now wait_for_message sets its deadline to now plus timeout_ms. With a negative value that deadline is already in the past, so the first computed left is at most zero and the function returns -1 before it ever polls. The SIGINT test works around this with a very large -t value when it really wants "forever". I want a negative time-out to mean no limit. In that case I poll in kPollSliceMs slices and skip the deadline check. I keep the slices, not one blocking poll, so the stop flag still gets checked.

For a limited wait, I clamp left at zero and make one final zero-length poll before giving up. That way a message that lands right at the deadline is still seen. I also check stop right after each poll, so SIGINT returns 0 and not a time-out or error. The test should pass -t -1, wait for the "data vers:2" line on stderr, then send SIGINT and check how the child ends.